Three things go wrong in the slideshow's main window. When "/x" reaches a running copy, the wallpaper is cleared while a change may still be under way, so a photo can land on the desktop after the clear and stay there. The tray menu can show a stale paused or AutoQueue state when it opens. And a second launch forwards its activation token as both startup variables whatever the display system, when only Wayland needs it. The desktop should be left empty after "/x", the menu should be current, and the token should go only where it is needed.

Right now ExitWithoutQuestion, on the exit switch, saves m_bConfirmExit as 0, pauses the engine and calls ClearDesktopWallpaper at once, then rejects. Pausing does not stop a change a worker already has in progress, so that change can apply its photo after the clear. Since done() already calls m_engine->Shutdown before its own clear for m_bClearOnExit, the clean fix is to record the wish in a new member, m_clearAtExit, and let done() clear when either that member or m_bClearOnExit is set. By then the workers have ended, so nothing can follow the clear. I prefer this to clearing twice or adding a wait in ExitWithoutQuestion. The headless RunSlideshow path needs the same treatment, swapping PauseAndClear for Pause plus a local flag checked after engine.Shutdown.

For the tray, the menu's state is set at certain moments, and AutoQueue can probably be switched elsewhere without the tray being told. Connecting to the menu's aboutToShow and calling m_tray->SetState with m_engine->IsPaused() and m_settings.m_bAutoQueue at that moment makes what the menu shows correct whenever it opens, with no need to track every path that changes either value.

In ShowFromRemote, a non-empty token is currently written into both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before RestoreWindow. Qt reads XDG_ACTIVATION_TOKEN on Wayland when the window asks for the focus. On X11 the window manager takes the raise as it is, so I set only XDG_ACTIVATION_TOKEN, and only when QGuiApplication::platformName() is "wayland", which needs the QGuiApplication include. A test should pin down that a clear requested during a change is the last thing applied to the desktop.